If the desktop session asks for our data during a logout and the logout is then cancelled, the program keeps running, but any settings changed afterwards are never saved when it finally quits. Settings must still be written at the real end of the run.

Right now FormShow connects both commitDataRequest and aboutToQuit to WriteCFG, and WriteCFG writes only once per run, apparently guarded by settingsWritten. A commitDataRequest comes at the start of a logout, and that logout can still be cancelled. The early write then sets the guard, so the aboutToQuit call at the real end does nothing. Anything the user changes between the cancelled logout and the actual quit is lost.

I still want the session-time save, so that data survives if the logout goes through. The fix is to let the commitDataRequest handler write but not consume the guard. If settings are already written it returns early. Otherwise it calls WriteCFG and then sets settingsWritten back to false, so a later aboutToQuit or window close writes again. I should check that settingsWritten is the flag WriteCFG actually tests. A test would fire commitDataRequest, change a setting, then trigger aboutToQuit and confirm the change reaches the saved configuration.